The translated internal form of the VM now handles array element accesses, built-in variables of self and script calls, but the tests only check plain variables against the ordinary instruction path. A wrong element index, a mis-resolved self inside a `with` block, or a built-in setter bypassed by a fused store would go unnoticed. Running a program with the form and with it switched off, as when breakpoints are armed, must give the same result, the same error and the same side effects. The tests should also confirm that the new entries are actually produced.

Today `WholeAssignmentsGiveWhatTheInstructionsGive` inlines its check. It runs `Outcome(program)`, sets `g_VMBreakpointsArmed = 1`, runs it again, clears the flag and compares the two strings. That is enough for plain variables, whose only state is the result and the error. The new tests need more. Built-ins keep state outside the VM in a getter and setter, so that state has to be reset before each run and read back after each run. I am folding the pattern into `ExpectSameWithoutTheForm`, with an optional `before` callback run ahead of both runs and an optional `after` callback whose text is appended to each outcome. Running `before` twice matters: the first run mutates `g_Bx`, and without a reset the second run would start from a different value and differ for no real reason.

For array elements I am adding a helper that emits the exact sequence the translator recognizes: push.e of the selector, then the index, then the access. The index is either a variable followed by `conv.v.i` or an int constant, and the access is a push.v or pop.v.v of the array taking its index and instance from the stack. The program set covers each selector the translator accepts for elements: local, self, global and gvar (-7, -1, -5, -6). It grows an array one element at a time, sums it, reads fixed indices, and uses an element as the operand of a compare-and-branch. The edge cases are:
- a non-whole index, where 2.7 must land on element 2;
- a scalar read as element 0 and then stored into its own array;
- index 32001 creating a second row, with a missing element in a shorter row;
- a string stored into and read back from an element;
- a string used as the index;
- a negative index and an index one past a row's end, both of which must raise the usual errors.

Agreement alone proves nothing if the translator quietly falls back to the ordinary path. So `ElementKinds` walks `VM_Translation` for a program and requires entries with an element operand of each expected kind: push, pop, store, BinStore, BinTop and CompareJump+5.

For built-ins I register handlers on the `argument2`–`argument4` slots. `bx` is readable and writable, `by` is read-only and `bz` fails every read. Comparisons use all six operators against a constant just above 3, to exercise epsilon equality, and against a variable. They are run through both self and gvar. Stores include a read-only target, which must raise the usual error, plus a string operand, a failing read and a counting loop. `bx` starts as 3, as -0, as "ab", and as a default-constructed value. After the runs, `VMStrings::LiveCount()` must be 0 so that no string leaks on the fused path. I also check for `eVMX_BuiltinCompareJump` and `eVMX_BuiltinStore` entries, then unregister the handlers and free `g_Bx` so later tests are unaffected.

There is one more risk: a self variable used inside `with (other)` must follow the current instance rather than the instance the code was entered with. A small test sets self's `wc` to 3 and the other instance's to 40, doubles `wc` inside the with, and then adds the two values. The result must be 83, through both self and gvar.

I am also extending the whole-assignment programs with stores into a variable that holds a string, into one never set, and into a fresh local. The rewritten loop uses the helper, and the file gains `<algorithm>` and `<functional>` for `std::find` and `std::function`.